The month calendar in the alarm editor is painted by hand, so screen readers see nothing useful in it. A blind user cannot find out which days the shown month has, which one is picked, or what date a cell stands for. The calendar should read as a list of the shown month's days. Each day should be named by its full date, in the user's locale by default or in the owner's own date format when one is given. The picked day should read as selected, and a point on screen should find the day under it. When the month changes, the list should follow.

At present MonthCalendar is a plain QWidget that draws its own grid. Qt therefore gives it a generic widget interface with no children, so a screen reader gets one blank box. The widget already knows the shown year and month, which day is picked, and each cell's rectangle through grid().dayCells, where cell index i holds day i+1. A custom QAccessibleWidget subclass can build on that. Its role is List, childCount is the number of days in the month, and each child is a ListItem. A child's name is a new dateText(day). That returns the owner's formatter result if a formatter is set, and otherwise the locale's long format of a QDate. Its state carries selected for the picked day, and childAt maps a global point through the cell rectangles. The factory gets installed from the constructor, and showDate raises a Selection event for child day-1 whenever accessibility is active.

I give each day a small child object, not a separate widget for every cell, because cells are painted and there are no widgets to hang names on. The catch is that the child count changes with the month. If a reader still holds the handle for day 30 after the calendar moves to February, that handle must report isValid() false rather than describe a day that no longer exists. So each child checks its day against the current month length, and looking a child up again must give the same interface. The editor passes longDateText so the days read the same way its date label shows them.

The test shows a June 2026 calendar in US English. It expects 30 ListItem children, the tenth named "Wednesday, June 10, 2026" and selected while the eleventh is not, and childAt at the seventeenth cell's centre to return child 16. It then sets a formatter and switches to February. There should be 28 children, the last named "28.2.2026", day 3 selected, and the old thirtieth handle invalid.